When the locale is C or POSIX, the translation helper should hand strings back as they are, without searching for a message catalogue or touching the filesystem. The player reads its built-in test before the toolkit sets the locale, so no file access should happen then.

Right now `tr` always calls `bindCatalogue()` and then `dgettext(kDomain, text)`. That means the very first lookup binds the domain and may probe for catalogue files, even when the program is still in the default C locale. The player's built-in test runs before the toolkit sets the locale, so it pays for that lookup and touches files for no reason. In the C locale gettext would return the untranslated text anyway.

I'll query LC_MESSAGES with `setlocale(LC_MESSAGES, nullptr)` and return `text` unchanged when the result is null, "C" or "POSIX". I do the check before `bindCatalogue`, not inside it, because the binding is probably one-time, and `tr` might later run under a real locale that still needs it. A null from `setlocale` also counts as untranslated. Variants such as "C.UTF-8" still go through gettext, which is harmless. I need `<clocale>` and `<cstring>`. A test should pin down that, in the C locale, `tr` returns its input unchanged without any catalogue lookup.